Computing the largest entry magnitude in `nearly_symmetric` goes through a `std::fmax` library call for every element of the p×p matrix. This is a hot inner loop, so we want it done with a plain comparison instead, keeping the same result, including how NaN entries are treated.

Right now `nearly_symmetric` walks every entry of the square matrix `a` and folds `std::fabs(a(i, j))` into `largest` with `std::fmax`, starting from 1.0. That max then scales the tolerance `32.0 * double(p) * 0x1p-52 * largest`. `std::fmax` often compiles to an out-of-line call because of its NaN rules, which is wasteful in a doubly nested loop. I replace it with a direct `magnitude > largest` comparison. I don't swap the operands or use `std::max`, because the behaviour has to stay the same. `fmax(largest, NaN)` returns `largest`, and a NaN `magnitude` makes `>` false, which also leaves `largest` untouched. `largest` starts at 1.0 and is never NaN, so the two forms agree on every input. Infinities still propagate.

A test should pin down three things. A matrix containing a NaN yields the same tolerance as before, or at least the same `nearly_symmetric` verdict. Small-magnitude matrices still use the floor of 1.0. A large entry raises the tolerance as expected. No other code needs to change.